From the command line there is no way to set how long a park day lasts or what time of day the park opens at. Both are fixed by the park. That makes it hard to watch a whole day pass quickly, or to open straight at dusk or noon. I want a `--day-length` option that takes seconds, and a `--time-of-day` option that takes either a share of the day or a clock time such as 12:00. Wrong values should be refused with a clear message. Leaving `--fps` out should still mean the screen's own rate.

The option parser returns a Parsed result with ok, error and the options it read. Its tests already check that help lists every option. The new flags therefore probably need help text as well, and that test should keep passing. I also need the options to record whether `--fps` was named at all, so the screen's rate applies when it was not. A dayLengthSeconds of 0.0 stands for "the park's own day", so no separate flag is needed for that.

I will not lean on a library conversion like strtod, because it happily accepts forms such as "1e3", ".5", "5.", "-5" and leading whitespace. I will accept only plain digits with an optional fraction that has digits on both sides of the point. For `--day-length` the bounds are inclusive from 2 to 86400, so "1.99" and "86400.5" fail. The error text must be exactly "--day-length needs seconds from 2 to 86400, not '<value>'", and an empty value is quoted as ''.

`--time-of-day` has two forms. The share form runs from 0 up to but not including 1, so "1" and "1.0" are refused, and so are negatives. The clock form needs two-digit hours below 24 and two-digit minutes below 60. That rules out "24:00", "12:60", "7:30" and "12:5". A clock time is turned into a share of the park's day, which starts at first light at 04:40. Noon therefore lands at about 0.31, and the test pins that between 0.25 and 0.35 rather than to an exact figure. The test should also check each accepted form, the parsed values, and that hasTimeOfDay is set.